The import benchmark has three weaknesses. When I give it a DIR, it still deletes the generated Paradox files and the database on exit, so I cannot inspect them or rerun the import against the same data. The sample memos land on the same purchase position for every customer instead of being spread through the table. It also reports only elapsed time, which is misleading on a shared machine where other load inflates the clock. I want the output kept when DIR is given, memos spread across customers, and the import's processor time printed beside the elapsed time and the 2-minute limit.

Today the benchmark creates a QTemporaryDir, either under the system temp path or under args[2] with a bench-import-XXXXXX template. It always removes that directory on exit. Naming a DIR only chooses where the throwaway data goes, which makes it nearly pointless. The fix is to call setAutoRemove with a condition that keeps removal when no third argument is given and turns it off when one is. The random suffix stays, so repeated runs into the same DIR do not collide. The header comment should say the files and database are kept in DIR.

The memo rule is b % 50 == 0. If b counts purchases within one customer, as it probably does, every customer gets a memo on the same early purchase and none after it. The memo column then has a regular pattern that depends only on position, not on the customer. Testing (c + b) % 50 == 0 instead moves the starting point per customer, so memos fall at different offsets and in different blocks of the purchase table. The share of purchases with a memo stays about the same, because the modulus is unchanged. Memos still use the same long GBK text, so the memo-file path gets exercised either way.

For timing, getrusage(RUSAGE_CHILDREN) is already called to get the import's ru_maxrss. The same struct gives ru_utime and ru_stime, so I can add seconds and microseconds for both and print the total next to the wall-clock figure. The limit check stays based on elapsed time. This covers only children that have been waited for, which the import process should be once it finishes, though that is worth a look. No unit test fits a benchmark. I should check by hand that a run with DIR leaves the old and DB directories behind, that a run without DIR leaves nothing, and that the processor time shows up in the output line.